Converting an ordinary picture at twice its horizontal resolution costs more than it should. For every output row the code works out the in-between (half-sample) columns of each stored line it reads, even though nearby output rows read mostly the same stored lines. In the full mode, where one output row interpolates several luma rows, the same work is repeated many times over. The goal is to stop that repeated work while keeping the converted pixels exactly the same. A picture whose lines are decoded again must never be converted from stale results.

Today InterpolateLumaRow builds a LineSource over the picture and, outside the paired case (passesDone == 8 with a second line table), calls InterpolateDoubled with the four stored lines around `line`. That call derives the half-sample rows of all four lines from scratch. ConvertRow in the full mode calls InterpolateLumaRow up to three times per output row, once each for work[0], work[1] and work[2], with lines that overlap, and the next output row usually reads the same lines again. So the same per-line derivation runs repeatedly, and none of it is kept between calls.

I plan to keep those half-sample rows in the per-conversion state, AdjustmentTables, alongside the resampler scratch it already holds. InterpolateLumaRow will take the store by reference and pass it to a new InterpolateDoubled overload that reads from it and fills it. The existing overload stays for callers that have no conversion state. I am not putting the store on YuvImage itself because the conversion state is where scratch for one conversion already lives. It also has a single natural point at which to drop stale data: PrepareConversion. The lines may have been decoded again since the last conversion, so PrepareConversion clears the store on every call, not only when it first creates the tables.

One edge case: the paired path never touches the store, which is harmless. BottomGuard adjusts `line` and `f` before each call except the work[1] call once passesDone is 8, so the store is keyed on the lines as passed in. A test should check that output through the new overload matches the fresh one byte for byte over many consecutive rows. It should also check that after the picture's lines change and the conversion is prepared again, the output follows the new data and not the old rows. How the store's internals bound memory still needs a look.